Several on-screen main window tests wait a fixed time, 1.5 s or 300 ms, before they look at the window. On a slow or busy machine the first frame, with its bus scan, may not be drawn by then, and the tests fail for no real reason. On a fast machine the "without USB" test can pass before a tiller could even have appeared, so it proves nothing. I want each test to wait for what it needs to see on screen, with a generous limit, so the results are steady and the checks mean something.

Today the fixture has one polling helper, `pixelBecomes`, which checks a single pixel against a colour every 50 ms until a deadline. The other tests do not use it. They sleep instead. The tiller test clicks the page button with xdotool at (115, 288) and sleeps 300 ms before the about-page screenshot. The two tests without a tiller sleep 1500 ms and then read the status dot at (759, 57), and the one with an empty scenario also reads the bright share of the "Please Connect VOKA's device(s)" text at (335, 206).

Fixed sleeps fail in two ways. If the first frame, which also runs the bus scan, takes longer than 1.5 s, the text is not drawn yet and the test fails for no real reason. The grey-dot check in `WithoutUsbItSaysSoOnceAndRunsOn` is worse: grey is also the colour before anything has happened, so it can pass before the app has had any chance to find the simulated "tiller cpt". The test needs proof that the scan ran, and that a tiller it found would have been held and drawn.

I will make the polling loop generic as `screenShows`, which takes any predicate, and rewrite `pixelBecomes` on top of it. The device request becomes `asksForADevice`, using the same rectangle and the same 0.02 threshold, so it can be both a wait condition and a final assertion. For page changes, `pickPage` clicks at `buttonY + 30`, so `pickPage(window, 258)` clicks the same spot as before. It then waits until the marker pixel at x 207 on that row turns blue (blue channel more than 20 above red). That is the frame-level proof I want: the window has drawn frames since the click. I could keep sleeping and only make the delays longer, but that only moves the race and makes every run slower. Polling what is visible is the one thing tied to the app's real progress.

For the no-USB test I wait for the device request, which means the first frame and its scan are done. Then I change page twice, to 258 and back to 118. After that a tiller from the scan would have turned the dot blue. So the grey check becomes meaningful, and I assert again that the request is still shown. The stderr text must still contain the one USB message exactly once, and that check stays as it is. The grey-dot test with an empty scenario waits for the request the same way before its dot and no-picture checks. The tiller test's 300 ms sleep becomes `pickPage`, since the new page is drawn on the same frame that moves the marker.

Edge cases: `pickPage` returns false if xdotool fails, and the tests assert on that instead of carrying on blindly. Each wait is capped at 10 s, so a real hang still fails in bounded time. The blue-marker check assumes the marker on a page that is not selected is not blue-dominant. That holds for the click to 258 from the start page, and probably for the return to 118. I should look at a screenshot to be sure.

The same kind of fixed sleep sits in the selection test that polls the boot loader over libusb: a 150 ms sleep meant to get "past the first 2 s". It should instead wait until the usbsim trace shows the attempt on endpoint 0x01, then check that the request is still not counted as sent.